Image and text state (the image mode, the bit-image opaque flag, text styles, font engine handles, the blend table and the text buffer) lives outside the central device memory block, so a device memory reset does not return it to defaults. This state should be gathered into device memory and reset with everything else.

Today the central DeviceMemory struct holds the framework state for gfx, sys, keys and time, and device_memory_reset default-constructs each of these. Image mode and text state are not part of it, so a reset can leave stale styles or font handles behind. I am adding ImageState and TextState members next to gfx, which pulls in the image and text headers. The reset then has to clear them, and text is the tricky part: it holds font engine handles, and wiping them without releasing FreeType's memory would leak. So text_shutdown has to run before m.text is reassigned.

Startup now calls text_init with the font registry and its count, and gfx_fill_block becomes public, probably so the text code can fill backgrounds. A test should check that a reset restores defaults for image and text, and that text works again after a shutdown followed by re-init.